The synopsis can only show options used on their own on one shared last line, such as "--help | --version". A mode like --convert, which takes its own operands and exits, has no way to get a separate synopsis line, so usage text misrepresents how it is invoked. Each such mode should get its own line, with --help and --version still last.

Right now SynopsisLines first builds one line per group of non-Alone rows. It then gathers every row with Alone set into a single TSynopsisLine marked Alone and appends that line if it is not empty. Group is ignored for Alone rows. If I mark --convert as Alone, it would end up joined with --help and --version, which says the wrong thing about its usage.

So I want Alone rows to be split by Group as well. I collect the distinct non-empty groups among Alone rows in the order they first appear, then add the empty group at the end. For each group I build an Alone line and skip it if it ends up empty. This puts the ungrouped --help and --version last, as before, and keeps the result stable when nothing is grouped. I could have reused the grouping loop used for the non-Alone lines, but that loop sets the WithAbove ordering, and that does not apply here. The header comment and the Alone field comment need updating. A test should check that "--convert" gets its own line ahead of "--help | --version". If a group mixes Alone and non-Alone rows, it probably produces two lines, and a test should cover that too.